A data file today keeps only the box texts and the works table. A data set's start date, working calendar, work names and crew limits are lost when it is saved and reopened. They should be saved with the works and read back. Files without them must read as before, and older readers must still read the works of new files.

Today ReadDataFile reads line 1, line 2 (the work count), line 3 (the event count) and then that many work lines; whatever follows is ignored. WriteDataFile writes the three box texts, then the first `rows` rows of the table with "," turned into ".", and passes the whole text through utf8ToCp1251. I want the extras to live in a section after the last work line. That way a reader that only knows the works stops before it. The works are plain numbers, so they look the same in either encoding. The section itself stays UTF-8, because names can be in any script, so I append it after the cp1251 conversion rather than converting it. WriteDataFile gets an `extras` parameter that defaults to empty. When it is empty no section is written, so the file is byte-for-byte as before, and existing callers still compile.

On reading, the section is handed the lines after the works, along with the file line number where it starts. The result goes into model.Extras, which is empty when there is no section. A bad line inside the section should not refuse the file. The other lines are kept, and the notice names the line that was not read, so the notice header needs adding when it is still empty. Besides this, the model needs an Extras member, ClearModel has to reset it, and the save path in TMain must pass theModel().Extras. A test should write with extras and check that everything before the section is unchanged. It should read the file back and get equal extras. It should also read a section with a bad crew line and check that the rest is kept and the notice names the line.